Prompt texts in the Sales Manager control (and similar dialogs) should be looked up for translation under the class where each string is written. That class is also the context the translation tools record for it. Today the lookup depends on the runtime object passed in. When that object's dynamic class differs, translated prompts can quietly fall back to English. Wanted: translation context fixed at compile time, consistently across all prompt messages.

In SalesManagerControl::start and closeBeforeOperate, each prompt text is marked with QT_TR_NOOP and wrapped as Message(this, ...). lupdate files a QT_TR_NOOP string under the lexically enclosing class. Passing this probably makes Message derive its context from the object's dynamic meta-object, which only matches when the object is exactly that class. A subclass, or a call made from a context with no suitable this, would break the match. Passing the class's staticMetaObject pins the context to the declaring class. It also needs no instance, so it works from static helpers too.

I'll change every Message(this, ...) here, and keep the concatenation with kLineBreak and Processes::describe(command) unchanged. Sibling classes like SourceSetup, SourceSwitch, CustomerImport, CompanyDetails and CurrentSelection get the same treatment. Places that called tr() directly and then built a QString move to Message as well, so all prompts follow one path. That includes the userdef failure report and the failureTail text. A test should check that a message built in SalesManagerControl carries the "SalesManagerControl" context, and that it still resolves when a translator is installed.